The journal stamps records, phase changes, verifications, pins and events with the real system time. It cannot be given a different time source, so the journal and the rest of the program can disagree about "now". Tests also cannot check stamps deterministically or see what happens when the clock jumps backwards. The journal should take its time from a clock the caller supplies, and fall back to the system clock when none is given, so the app and the journal agree on every date.

Right now the journal calls Date::now() directly wherever it writes a time: in log for event rows, in insertUnlocked for created_at and updated_at, in markVerified, and probably in setPhase and pin as well, which I still need to check. The app already holds a clock in its services. The drive benchmark and drive option code are also being moved onto a shared Clock, and the journal still reads wall time on its own. The fix is to give the journal a clock. Date::now() is a static call with nothing to inject, so a per-instance dependency is the way to go.

I'll store a std::shared_ptr<const Clock> next to path_ and take it as a trailing constructor argument that defaults to Clock::system(). That keeps every existing caller compiling. open and inMemory pass the clock through, and a clock() accessor lets the engine pick up the same clock. A caller might pass nullptr on purpose, so the constructor replaces a null clock with Clock::system() and never dereferences a null pointer. Member order matters here: clock_ is declared before db_, so it is initialised first, and any logging the constructor does while switching journal mode already has a clock. AppModel should build its journal through open and inMemory with services_.clock.

The test uses a manual clock. It inserts a record and checks createdAt and updatedAt. Then it sets the clock back and changes the phase, confirming updatedAt goes backwards while createdAt stays put. It advances the clock, verifies a record, pins a path and logs an event, checking each stamp. Finally it checks that passing a null clock stamps with real time.